The test ReadersNeverSeeHalfAReply fails intermittently on slow builds, such as sanitizer builds, with "a reader waits for a store that never ends", even though no store is actually left unfinished. The writer threads run so hard that readers keep retrying until the time limit runs out. The test should still catch a store that never completes without this false failure.

Right now two writer threads loop without pause. One calls StorePair and the other calls Assign, and both run until done is set. Meanwhile the main thread polls finished for up to 6000 × 5 ms. Only then does it set done, join the writers, and fail if finished is still false. A reader that retries whenever it sees a store in progress can be starved by writers that never stop, and a slow sanitizer build makes this much more likely. So the test mixes up "writers are busy" with "a store was left half-done". That second case is the only one it should catch.

I want to split the wait into two phases. First I give readers a bounded window while the writers run, now 2000 × 5 ms. Then I stop and join the writers and give the reader another 1000 × 5 ms. Once the writers have stopped, a reader can stay stuck only if a counter was left odd, which is the bug the message names. I also add std::this_thread::yield() after each store so the reader gets scheduled during the first phase and the torn-read check still has real concurrency. Raising the timeout would only push the flake further out. Keep the detach-then-FAIL path, because the reader holds the image alive.